When an edit needs a work copy of the file and that copy cannot be made, the edit quietly does nothing. This happens, for example, when the temporary folder is missing or full. The user gets no sign of what went wrong and may think the edit was applied.

Instead, the user should be told that the file could not be copied to a work file in the temporary folder, along with the system's reason, and that nothing was changed. If the user cancels the copy themselves, no message should appear. The message should only come up on the UI thread.

Today `prepareWorkCopy` asks for confirmation on the UI thread when `record` is set and then returns whatever `runLong` returns from `makeWorkCopy`. `makeWorkCopy` can fail in several places: creating the temp file, opening it or reading the source size, and the copy itself or `writeBlocksTo`. Each of these calls `reportFailure(callback)` and returns false. None of them keeps the reason, so the caller only knows that it failed, and on the UI path the user sees nothing.

I'll record the cause in a member, `lastError_`, that `makeWorkCopy` sets at each failure point. If temp creation fails, I take `errno`, falling back to `EACCES` when it is zero. If the open or size step fails, I take the failing file's `lastError()`. After a failed copy or write, I use `ECANCELED` if the user cancelled, otherwise the work file's error, otherwise anything already recorded, and finally `EIO`. A member seems simpler than changing the callback's return type, because `runLong` passes the bool straight through.

`prepareWorkCopy` resets `lastError_` to 0 before running the copy. After a failure it shows the message only when the error is neither 0 nor `ECANCELED`, we are on the UI thread, and `services_.messages` is present. The message uses a new string id, `kWorkCopyFailed`, and fills in `platform::errorText(lastError_)`. Cancellation is the user's own choice, so it stays silent. Worker threads must stay silent too, which matches the existing test that no dialog opens off the UI thread.

Elsewhere, the strings file needs `kWorkCopyFailed`, with text that reads well once the system reason is appended. The header needs the `lastError_` member. I also need `<cerrno>` and the message-service header. The test should point the temp path at a folder that does not exist. It should then expect exactly one message with the "No such file or directory" wording and the store left unchanged. After that, it should cancel a copy in a valid temp folder and check that no second message appears.